When I delete a folder entry from the filer (select it, press Delete, confirm), the folder leaves the model, but the tree pane can keep showing it. It can also keep items for its subfolders that were expanded. Those items point at folders that no longer exist. The tree should drop the deleted folder and everything under it, and leave only items that name live folders.

The setup expands A in the tree, so C has a tree item, and the filer shows the root with A as entry 0. After A is deleted through the filer, the tree should probably lose A and all the items under it that were built on expansion. At present the stale items seem to stay, keeping handles to folders that have been freed. A later selection or refresh could then follow a dead pointer. The fix probably belongs where a deletion in the filer reaches the tree. That path should take away the item of the removed folder, which also removes the child items the tree holds for B and C. A full refresh is the other option, but it would lose the expansion state.

The test I want covers this through the real user path. It selects entry 0, sends VK_DELETE to the list, and accepts the confirmation with a ModalResponder giving IDOK. It then checks three things. The root has 3 entries left. The root's children in the tree read exactly E and I. Every tree item, walked from the root, resolves through FindByTreeItem to a live folder. That walk is what catches leftover B or C items that a check on the top level alone would miss.